Model files sometimes write a 2D point with extra numbers, such as [0, 0, 0] or [1, 0, 5, 1e999]. Today the point readers reject any array that is not exactly two numbers, so those bones and clip keys lose their points. Any array of two or more numbers should be read as a point from its first two values. The model should then pose exactly as it does with plain two-number points.

Right now readPoint2 and readPoint4 succeed only when the value is an array of exactly two numbers; the fuzz harness pins this as has_value() == isNumberArray(value, 2). A longer array is treated like a wrong kind and yields nothing, so rest start and end points and clip start_pt and end_pt entries with a third or fourth number are dropped. The fix is to widen the acceptance, not to reject such files or read the extra values: any all-number array of length two or more gives a point from elements 0 and 1. readPoint4 still fills z and w with 0 and 1, as the existing point4 test expects; it does not take them from the array. That means a trailing 1e999 is never read into the point.

Empty arrays, single numbers, and arrays with a non-number element should still give nothing. The fuzz check becomes isNumberArray(value) && count >= 2, and readMatrix stays tied to exactly 16. In the lookup tests, "triple" should read as (1, 2), and "floats" as (0.1, -2, 0, 1). The wrong-kinds loop should expect a point for every number array except "empty". At model level, a skeleton and clip rewritten with longer points should pose the same render points at several times as the original. That comparison needs to go through MobilantManager, as the game does.